A KORIN file named "k1" is treated as a set's processed spectrum wherever it lies, so the folder three levels above any stray k1 is taken as the set's. Only a k1 inside a spectrum's "wdat/1" should count. The converter's analysis folder and analysis name should follow that rule, the same way the reader decides which set a file belongs to.

Today the header declares KorinSetFolderLevels, which looks only at a bare file name. It returns 1 for "trn" and 3 for "k1", case-insensitively, and 0 for anything else. AnalysisFolderPath calls it with the last component and climbs that many folders. AnalysisName calls it with data.fileName. The cause of the problem is that a name alone cannot tell whether a k1 really lies in "<spectrum>/wdat/1". The reader also keeps its own upper-case check on the name and climbs up to two more folders. That gives three answers to one question, and they can drift apart.

Instead of extending the name check in this file, I'm moving the judgement to QADO::KorinSpectrumFolderLevels in the format detection header. It takes the whole path, so it can check the wdat/1 parent folders. The reader, AnalysisFolderPath and AnalysisName all then ask it. Here I drop the declaration and point the AnalysisFolderPath comment at the new function. The wrapper that still takes only a name would otherwise mislead. AnalysisName then has to pass data.fullPath rather than fileName. ConversionData's source no longer needs this header. Tests should cover: a k1 in wdat/1, which climbs to the spectrum folder; a stray k1, which yields its own folder; a trn; mixed letter case; and backslash separators.